The command-line tool can read and program units, but it leaves no lasting trace of what it did. On a production line we need `--log FILE.csv` on both `read` and `program`: one row per attempt giving the device, the unit number, the configuration file and its checksum, the outcome and the image. `read` should also work with only a log and no `-o`. Stopping the tool with Ctrl-C must say whether the frame had already reached the unit. A read that returns bytes the window cannot load should count as a failure, not succeed with a warning.

Today `readCommand` demands `-o` and saves the unit's image to a file. If `decodeImage` rejects the image, it only prints a warning to stderr and still returns `ExitStatus::Done`. `programCommand` loads and checks the file, opens the line, sends the programming frame and, with `--verify`, reads the unit back and compares. Every outcome goes to `report` and nothing else. An operator who presses Ctrl-C gets whatever the process does by default. Nobody can tell afterwards whether the frame went out, and no record of the attempt exists.

I want every attempt to fill in one `RecordRow` and hand it to a `ProductionRecord` opened from `--log`. Both commands then end in a single `finish(record, row, failure)`. That keeps the row and the operator's message in agreement. Without `--log` the record pointer is null and `finish` only reports. Two outcomes compete, the attempt's own failure and a failure to append the row. I let a row that cannot be written win over everything except an interruption. Losing the trace matters more on a line than a verify mismatch, but an interrupted operator must still see the interruption status. Both messages are printed either way.

For interruption I construct an `Interruption` before the line opens and attach it with `session.stopOn`. The session needs a new `LineTrouble::Interrupted` and a `frameSent()` that is cleared at the start of each exchange and set, just before `send`, to whether the link is open. `exchange` and `awaitUnit` also need to stop their event loops when the interruption fires. `troubleFailure` needs a case for it too. The honest message depends on `frameSent`. If the frame never left, the unit is unchanged. If it left, the unit may hold the new configuration and has to be read. During `--verify` the frame has already been acknowledged, so the message says the unit is not verified.

I move the program, verify and readback flow into `programUnit` so it can fill in the row's result and detail. It handles these cases: Programmed, Verified, VerifyFailed with every difference joined into the detail, and each line trouble mapped through `resultOf`. The number comes from `txtnumero` of the decoded image and stays empty when decoding fails. The SHA-256 is computed only when logging and fails the command before the line opens.

On the read side, undecodable bytes now record `Unloadable` and exit with `NoAnswer`. The message says the bytes are saved for diagnosis, or are in the record when there was no `-o`. A save failure is recorded with a "not saved:" detail. The usage text changes to allow `-o`, `--log` or both. Bad usage and bad input are rejected before the record opens. If the record itself cannot be opened, that is reported and no row is written.

Tests should read the CSV with an independent parser such as Python's csv module. They should check the exact header, a constant column count, an ISO time with an offset, and result, number and frame_sent per row. They should also check that the file path and checksum match the real file, and include a file name with a comma, a quote and a newline. Good sequences are a verified run, a misstoring unit and a silent unit, all appended to one record. A separate test should interrupt a running command with a signal and check the exit status and the frame_sent column. It should probably also check that the serial lock file is gone afterwards.